Every unison oscillator keeps its own pair of pre-mixed wave tables, each as long as the longest wave. Voices playing the same layer with the same corner weights therefore build identical tables over and over, and every voice carries that memory whether or not it needs it. On top of that, each unison copy is rendered in its own pass, so the output buffers are read and written once per copy. I want mixed tables shared across all of an instrument's voices, and the copies summed in a single pass when they can be, with the sound unchanged.

Today `Mixed` builds a search key from the tables' serial, the pitch level and the copy's four weights, then scans `mixed_`, which holds two `MixedTable` slots. A hit marks the slot with `run_` and returns its samples. On a miss it picks the slot least recently used outside the current run and fills it with `BuildMixed`, but only if the same key came up on the copy's previous run, a spare slot exists and the wave is no longer than `WaveSet::kMaxLength`. The constructor sizes both slots to `kMaxLength + 1` floats. `Process` then calls `RenderCopy` for each copy, and each call adds its share into `leftOut` and `rightOut`.

That cache is private to each oscillator, so voices of one layer rebuild tables another voice already has. I'll pull the lookup, build and per-run marking into a separate `MixedTableCache` keyed as before and driven through `Find`, `Build` and `BeginRun`. The oscillator keeps a small cache of its own for two tables, plus a `cache_` pointer. Voices point that pointer at one larger cache the instrument owns, set in `Voice::Start` through `SetMixedCache`, and null falls back to the oscillator's own cache. Because `cache_` may point into `own_`, copying a `UnisonOsc` would leave a dangling pointer, so I'll delete copy construction and assignment. Simply enlarging the per-oscillator array would cost more memory and still share nothing. The length limit and the repeated first sample at the end, which `BuildMixed` used to write, now live inside the cache, and I still need to confirm that `Build` keeps both.

The shared cache raises an eviction question. Voices render one after another on the audio thread, so a table one voice is reading must survive another copy's `Build` in the same run. `BeginRun` has to play the role `++run_` did, and I need to check that the cache never evicts a table marked in the current run.

For the single pass, I'll render copies together only when the weights are still, every copy got a table, and each copy's pan and frequency slopes are zero. It also needs `wrap` no greater than 2^32, because the phases run in 32-bit lanes masked with `wrap - 1`. The wave is a power of two and at most 65536 samples, so its 16.16 length divides 2^32 and the lanes wrap correctly. Each copy's samples are added under its left and right gains, and the sum is scaled by the level once per frame. The level is flat, or ramped by `slope` times the frame index. Templating on copy count and on ramp keeps the inner loop free of branches.

Edge cases need care. A phase may arrive at `wrap` or above, so I reduce it once before starting. After the four-frame loop, lane 0 of the phase register, widened and masked, becomes the 64-bit phase for the scalar tail. That tail must use the same interpolation and level formula so short blocks match. Reading `x[1]` at the last index depends on the table carrying its first sample at the end. If any condition fails, the old per-copy `RenderCopy` path still runs, now fed the precomputed `levelOf` and `mixed`.

Tests should check that the combined path matches per-copy rendering within float tolerance for one to four copies, flat and ramped amplitude, and frame counts that are not multiples of four. They should also cover phases that wrap inside a block and resume correctly in the next block. For the cache, two voices with equal weights should cause one build, and an oscillator with no shared cache should still work on its own.